The analytics section cards are dropping QtCharts and moving to the app's own chart views. The shared fixture behind the chart-card tests still reads labels from QChart axes, so the card tests cannot follow the move. The cards now keep both the charts and the empty state as content and only toggle which one is visible. That breaks the fixture's "the empty state is the whole content" check. The fixture needs to read axis label text from the new views, judge the empty state by what is actually visible, and let a test seed several focus sessions at once.

Today the fixture pulls in AnalyticsChartStyle, QAbstractAxis, QCategoryAxis and QChart. Its shownLabels helper casts an axis to QCategoryAxis and runs each category label through AnalyticsChartStyle::shownLabel. Its axis helper takes the first axis for an orientation. Its emptyState helper returns the card's empty state only when the card's content holds exactly one block. Once the cards build a chart container and an empty state up front and hand both to setContent, the content always has more than one block. ConsistencySection already does this. So the old size check would always say "no empty state", even when the empty state is the only thing showing.

I'll drop the QtCharts includes and both axis helpers, and include AxisChartView instead. A small texts helper turns a list of AxisLabel into the plain label strings, so tests can compare a view's horizontalLabels() against expected text. For emptyState I'll walk the content and skip hidden blocks. If any visible block is not an AnalyticsEmptyState I return nullptr; otherwise I return the visible empty state. When every block is hidden, this also yields nullptr, which is right: nothing is shown, so no empty state is shown. I'll keep the name and signature so existing callers keep working.

Tests also need several sessions in place before the store reads them back. I'll add addSessions, which inserts each FocusSession through a FocusSessionRepository on the session's database, expects every insert to succeed, and then calls loadSessions once at the end. Tests should then pin the following: emptyState finds the empty state while the charts are hidden, it returns null once a load shows the charts, and the label text read through texts matches the expected marks.